The end-to-end order test stops at the payment page, but it checks for an order id containing "ZQTKT" in the page text. That id is not a dependable sign of arriving there. The test should confirm arrival by the payment choices a user actually sees, Alipay and WeChat Pay.

Right now, after waiting for the "合计：￥" total and checking that it carries " 元", the test walks every text on screen. It passes only if some text contains "ZQTKT". That ties the assertion to the order number's format and to whether the payment page shows the number at all. Neither of those is what tells a user they have reached payment. The payment-method labels "支付宝支付" and "微信支付" are that signal. I will assert each of them through apptest::contains on texts(), and print texts() on failure so a miss is easy to read.

The related tests elsewhere probably change for the same reason. The card-detail test now stubs the pay-type list endpoint, and the payment-road test drops its check for the pending-order banner. The page flow seems to be settling, so this test should pin down the total and both methods being visible, and nothing about how the order id looks.